When a macro run adds to a register pane bit by bit, and the pane is refreshed at every showing (for example in a loop over many files), every refresh puts the register's entire text back into the pane. A register that grows through a long run is therefore copied over and over, and refreshing gets slower as the text grows. Refreshing should take in only what was added since the last showing. The pane must still end with the whole text.

Right now ShowHeld calls setPaneLines whenever a held register differs from what the pane shows. That replaces the pane's whole text, even when the run has only added to the end since `shown` bytes were last put in. The held state already tracks `whole` and `shown`. When `whole` is false and the pane's length equals `shown - 2` (the shown text without its final CR LF), the pane is known to still hold that prefix, so appending the bytes from `shown - 2` up to the final CR LF is enough. Checking SCI_GETLENGTH protects against another window having edited the pane. Requiring `shown > 2` and `shown < lines.size()` leaves out the empty-pane case and the no-growth case, and in every other case the code falls back to a full setPaneLines. The append goes through SCI_APPENDTEXT inside one undo block, so the caret and the view stay where they are.

Appending alone would still let Scintilla grow its buffers in small steps, which means repeated copies. So I keep an `allocated` field in the held state and call SCI_ALLOCATE with twice the current size whenever the text outgrows it. This gives amortized growth across the run. The field has to be added to the held struct next to `shown`.

The test should write to a pane that already holds other text ("before"), append on every write over many files with the show interval at 0, and check that the final text is the old text followed by every addition, with the trailing CR LF dropped. It should also check the status panel's line count.